The StationBook unit test is meant to read as a day on the line, one look or run end per step, but it no longer does. Each step takes about seven lines, with full port names and the whole tally sentence repeated each time, so the story is hard to follow and hard to extend. The stop behaviour also sits in a separate test. I want the same sequence and the same checks written as one short row per step, and stopping told as part of that day. The point is that a reader can check the rules by scanning the table.

Today the test uses a Step struct with seven fields. A look is held as a vector of names, and a run end is held as a nullable port and an exit code. There are two vectors for the expected starts and gone ports, and the tally is spelled out in full as "passed N · failed N · flashing N". Every row repeats that sentence and names such as "ttyS0" and "usbA". The step's description only appears as the SCOPED_TRACE text. Two more tests sit beside it. One checks that the first look reports the ports it leaves alone and that a stopped book starts nothing. The other runs Started and Ended over two rounds, as the on-enter mode does.

The sequence is right. It is just buried in its own formatting. I want each row to be a single line: an event string such as "look S0 A B", "end B 0" or "stop", then the ports started, the ports gone and the tally, each as a short space-separated string. A small Words helper splits these on whitespace. An empty string gives an empty vector, which compares equal to an empty start or gone list, so rows with nothing expected stay blank. The tally row is three numbers, and the loop builds the full text with the middle dots, so the exact TallyText format is still checked once per step. Short names such as S0, A and B work because Look takes arbitrary port strings. I'll mark the table clang-format off so the columns stay aligned. The narrative moves into trailing comments, and SCOPED_TRACE now shows the event itself.

I considered a parameterized test, but the steps share one book's state, so they have to run in order in a single loop. Small helper calls per step would still scatter the expectations. A string table keeps the whole day visible at once.

Stop should join the table rather than keep its own test. I'll add a look that sees a new port E once, then "stop", then a second look with E. Without Stop, that second sighting would start E. So the row shows that stopping holds back a board that would otherwise start, and that the tally stays at "1 2 2". The loop dispatches on the first word: look calls Look with the remaining words, end calls Ended with the port and std::stoi of the code, and stop calls Stop. The changes stay empty for end and stop. The final check still expects ExitCode 8, the first failure's code, even though a 10 comes later.

I'm dropping the separate tests, and some coverage goes with them. The leftAlone list on the first look is no longer asserted here, nor is ExitCode 0 for a book with no runs. The Started and Ended rounds are no longer exercised directly. The FlasherRun on-enter test still runs two rounds and expects exit 9. I still need to check whether the end-to-end station test or another test covers leftAlone before I rely on that. The neighbouring test files are being trimmed in the same spirit. The end-to-end test folds its per-port rows into a run count and one failures string. The flasher test loses its per-round opens assertion. Station::Run no longer shows the tally before it starts, so nothing should expect that opening tally line.

The test has to pin down several cases. A port present at the first look is never started. A new port waits for a second look before it starts. A port seen once and then gone never starts. A board left connected after passing, or after failing, is not flashed again. Losing an unflashed port is not reported as gone. A flashed port that disappears is reported gone, and a new board on that port is flashed. Two new ports start together. A board pulled mid-run and replaced before its end is treated as new. After stop, nothing starts.